The Settings (mnuNastaveni) and About (mnuAbout) menu commands in the main window do nothing useful. Unless something supplies a dialog, they report "not implemented". Both should open their real modal dialogs, FrmSetup and frmAbout. After the settings dialog closes, the herb list should be shown again, as it was before.

Today MainMenus routes both commands through optional std::function seams, ShowSetupDialog and ShowAboutDialog. If a seam is empty or returns false, reportNotAvailable fires with "Nastavení" or "O programu" and a LUMO-FrmMain code. The settings path also returns early, so mnuByliny_Click never runs. In practice nobody wires these seams, so users always get the not-available message. I'll include core/FrmSetup.h and core/frmAbout.h and call ShowFrmSetup and ShowFrmAbout directly with the main form. I'll drop both seams from the header and keep only OpenUrl, which tests still replace. Settings then always continues into mnuByliny_Click.

The test needs to pin down three things. After triggering mnuNastaveni, ListMode goes from 2 to 1. Triggering mnuAbout adds no "O programu" report. The reports list holds exactly two entries after both commands. I still need to check that the modal dialogs don't block in the test environment, and what the two expected reports are.